Today, once the rotating log file cannot be written (full disk, missing folder, something in the way), it turns itself off for good. Lines then go to standard error only, even after the problem is fixed, until the process restarts. The file should be tried again on a later line, at least three seconds after the previous try. A try that fails again should stay quiet. When writing works again, the file and standard error should each get one line saying so, with how long the file was off and how many lines it missed.

Right now a failed write makes `RotatingLogFile` go `off()` and stay off. The existing test for a full disk or a missing folder even says, in a comment, that nothing is tried again. One line goes to standard error when the file turns off, and after that every line is skipped for the file. This is fine for a one-off crash, but a long-running process whose disk filled up briefly loses its file log for the rest of its life. The header comment in the event log also says only that the file is turned off.

I want the retry to happen inside `write` rather than on a timer. When a line arrives and the file is off, I check whether at least three seconds have passed since the last try. If they have, I try to open the file again. The gap counts from the last try, not from when the file first went off, so a failed retry resets it. Retrying only on a line means no background thread and no work while the log is idle. To make this testable without sleeping, `write` takes the time as a `Clock::time_point`, and the usual call probably supplies `Clock::now()`. Every line that could not reach the file is counted, including the ones written during failed retries.

The failure is reported once, on the first failure. A failed retry says nothing more, so standard error is not flooded every three seconds. On success, one line goes to both the file and standard error before the line being written. It gives the time since the file went off and the number of missed lines, and says they went to standard error. The file's own messages should pass through the writer's normal path rather than being printed directly. So `Writer::useFile` hands its `ownLine` sink to the constructor, and without a sink the file falls back to standard error. The event log header comment needs a sentence about the retry as well.

For the test, `/dev/full` cannot be undone, so I block the path with a directory instead. Opening then fails with "Is a directory", and removing the directory clears it. I point standard error at a temporary file with `dup2` and restore it afterwards. The steps are: at 0 s blocked, so the file goes off. At 2 s unblocked but too soon, so it stays off. At 3 s blocked again; it is tried and fails. At 5 s it is too soon after that try. At 6 s it is back, and at 7 s it stays on.

The `off()` sequence after each step pins the exact three-second bound and the reset on a failed try. The file should end up with only the "written again after 6.0 s; 4 log lines are missing" line followed by the lines at 6 s and 7 s. Standard error should hold exactly the one "cannot be written" line and the one "written again" line, which proves the retry at 3 s stayed silent. I should also keep the old test, with its comment updated to say the file is not tried again at once.